Graphic controls always paint through a QPainter on their parent widget. When the parent is a direct window that presents through its own presenter, that painting cannot reach the real output. Controls should paint correctly on both kinds of parent, with no changes needed in control code.

Right now the Host's paint filter opens a QPainter on the parent widget. For each visible control that intersects the event region, it clips the painter to that area and passes it, as a void*, into PaintFromParent. PaintHandler then casts the stored pointer back to QPainter* and binds the canvas to it. This only works for raster painting. A TDirectWindow has a TDirectPresenter, and a QPainter on that widget does not go through the presenter.

So I am replacing the opaque void* with a const TPaintContext*. It carries either the Painter, or the Presenter plus the window id and the clip area as a list of rects. I am not adding a second pointer or an overload, so the member stays a single pending value. The header changes the signature, replaces pendingPainter_ with pendingContext_, and updates the comment to say nullptr means nowhere.

TControlCanvas::Bind has to accept the context, and that still needs a look. The Host must call Finish on the presenter after the loop, so the server has read the controls' bitmaps before they change again. A test should cover both paths and check that the pending context is cleared when a paint throws.